The tests for the entity-reference decoder carry their own second implementation of the decoding passes. Every listed case is checked against that copy as well as against the real decoder, and 20,000 random texts are fed through both and compared. This makes the suite slower and harder to read. It also asserts nothing beyond what the explicit cases already pin down. I want the decoder tests reduced to the explicit input/expected-output cases plus the null check, with the pass-order contract still stated in a comment next to the test.

Right now the decoder test file defines a helper, five_passes, that re-implements the contract. It runs one pass per reference in the order quot, amp, lt, gt, apos, replacing each occurrence and continuing the scan behind the written character. ReplacesTheFiveReferencesInPassOrder checks every case row twice: once against decodeEntityReferences, and once against five_passes. After that it builds 20,000 random strings from a table of reference fragments, using a seeded std::mt19937, and asserts that the decoder and the helper agree on each one.

That second oracle is the problem. It is a hand-written copy of the decoder's algorithm, so a misreading of the contract would probably show up identically in both and the comparison would pass. The random loop only measures agreement between two implementations. It never checks a stated expected value. The explicit table already covers the tricky interactions: "&amp;amp;" decoding to "&amp;", "&amp;&lt;" to "&<", "&&amp;" to "&&", unknown and numeric references left alone, an unterminated "&lt", and a trailing "&". Those rows are the real specification. Running the helper against them too only tests the test.

I considered keeping the fuzz loop and dropping just the double-check on the table, but the fuzz loop has no other oracle to compare against, so it goes with the helper. Once both are gone, nothing else in the file uses <random>, so that include comes out. The contract text that sat above five_passes is still worth keeping. I will move a short version of it above the test itself, so a reader still learns the pass order and the behaviour of continuing the scan behind what was written.

After the change, each table row is checked with a single EXPECT_EQ of take(decodeEntityReferences(in)) against the expected output, tagged with the input. The nullptr check stays as it is. The rows that fix the pass order should stay in the table, since they are now the only thing guarding that behaviour. These are the ones where the amp pass runs before the lt pass and does not re-read its own output: "&amp;amp;lt;" must stay "&amp;lt;", and "&amp;&lt;" must become "&<". Other tests in the file, such as TrimLineBreaks, are untouched.